Tests for the Z80 assembler's run and line processing read the parser's internals directly: lines read, statements evaluated, whether END was seen, and the recorded lines. Because those members are public, any caller can also change them, and the tests depend on how the parser stores its state. I want the parser to expose what a finished run leaves behind as a read-only surface, and the tests to go through it. That way the storage can be reorganised later without touching every test. Each existing expectation must keep checking the same values as it does now.

Right now the parser class keeps its run state as public data members. That includes sourcePath, listingPath, linesRead, statementsEvaluated, endSeen, inputSource, records and several others. The run tests read these fields straight off the parser: parser.linesRead, parser.records.Lines(), assembly.parser->endSeen and fixture.parser.statementsEvaluated. Nothing stops a test or any other caller from writing to them. Every test is also tied to the exact field names and types.

I want to separate what the run leaves to be read from how the parser gets there. The plan is const accessors for the values callers need: SourcePath, ListingPath, LinesRead, StatementsEvaluated, LocationCounter, EndSeen, Records and Pass. I will also add one derived query, ReadingLibrary, in place of comparing inputSource against a magic number. The storage then moves under private. I considered leaving the fields public and adding accessors beside them, but that protects nothing. I also considered making the tests friends of the parser, but that keeps them bound to the internals, which is the coupling I want gone.

The step-by-step entry points are different. RecordSourceLine, the statement-recording calls and ProcessLine are still called by fixtures and by other parts of the assembler, so they stay public. I have to reopen public sections around them while the data members and the reused linePieces buffer become private. The class will alternate access blocks, which is a bit untidy but keeps the declarations in their current order. ReadingLibrary encodes the meaning of inputSource, and I need to get its value right: it is true only while inputSource is 2. The library test that currently expects inputSource to be 1 after the run becomes an expectation that ReadingLibrary is false.

In this test file the edits are mechanical. Each field read becomes the matching accessor call, and every expected value stays exactly as it is. The missing-file case still expects zero lines read, alongside the unchanged diagnostics string and the failed Succeeded(). The line-recording test still expects five lines and one evaluated statement. END still stops the main file after two lines, with EndSeen true. The long-line test still expects three records. The unbalanced-quote case still expects zero statements evaluated. Since Records() returns a const reference, the indexing into Lines() and the reads of isCommentLine, lineNumber, Text(), Comment() and statements work as before.

Other test files read the macro list, the name index and the definition collector directly, and they need the same treatment. They will go through something like Macros() with Size, At and Find, plus a Collecting() view. Those accessors probably live alongside a separate macro table type, and their exact shape still needs a look when I do that part. I also need to check non-test code that touches the members that become private. Any of it outside the class will either need an accessor or has to live inside the class.

For tests, the real check is that nothing outside the parser still depends on the raw fields. Once they are private, the build enforces that. The existing assertions then pin down that the accessors return the same values the fields held, including the zero-lines case on an unopenable file and the end-of-file extra empty line counted in LinesRead. No new behaviour needs a new test. The one spot to watch is ReadingLibrary, where the library test's expectation that it is false after the run is what confirms the mapping from inputSource.